Several renderer, game-state and test sources are laid out for a wider line length than the project's formatting style now allows, and some multi-line lambdas keep their opening brace on the lambda's line. Running the formatter therefore rewraps these files, and that noise lands in unrelated work. I want the affected sources brought into line with the current style: long signatures, calls, initializer lists and lambdas wrapped within the narrower limit. Behaviour must not change at all; this is layout only. Once done, the formatter should leave these files untouched, so future diffs show only real edits.

Today the renderer file wraps its function definitions at a wider column than the style permits. Examples are the `renderWorldAnimation` and `renderBackgroundQuad` signatures, the `DrawQuad` call in `renderBackgroundQuad` that picks `BLEND_BACKGROUND_ALPHA` or `BLEND_BACKGROUND`, and the four-entry `aCorners` initializer in `renderStretch`. The same holds for the matching declarations, for `renderScreenAnimation` in the screen-drawing file, for the `CStateGame` constructor's member initializer list, and for several calls and lambdas in the renderer tests. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is probably that the formatting configuration has moved to a narrower column limit and to putting a multi-line lambda's opening brace on its own line, while the sources were never re-run through it. I don't want to hand-edit line breaks. I'd rather run the formatter over the files it touches and accept its output, so the result is reproducible and the next run is a no-op. Hand-tuning would drift from the tool again.

Whatever the tool does, I'll check that it only moves whitespace and line breaks. Each parameter list keeps the same types and order. The ternary choosing the blend mode keeps the same operands and still passes `FILTER_LINEAR_BOTH`. The `aCorners` values stay the same four vectors in the same order, just packed two per line. The `GetAngle` comment in `renderStretch` stays as it is. In the tests, short lambdas that still fit stay on one line, while longer ones such as the `cell` helper and the screen-quad case move their brace down. Numeric arguments like the expected pixel bounds must end up in the same tuple positions after wrapping.

The header declarations have to change together with the definitions, since they share the same long parameter lists. `renderScreenRotation` and the second `DrawShadowedText` overload get rewrapped there too. Declarations that already fit, such as `renderBackgroundQuad` in the header, stay as they are. The initializer list in `CStateGame` is reflowed with every member and initial value kept in the same order, so construction order is unaffected. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing renderer tests should pass untouched in meaning: quads covering their pixels, an animation frame showing its cell with wrap-round for a column beyond the sheet, rotated sprites keeping proportions, and stretches showing the right band. If the project has a formatting check, it should now report these files as clean. Reviewing the diff with whitespace ignored should show no token changes.